When the live audit stream reports fork events, the monitor fills in each forked child's executable path by reading it from the child's pid, much as it would for a process it knows nothing about. That reading costs work, and it can fail or come out wrong if the child goes away or changes quickly. Yet a fork's child usually runs the same file its parent was just seen to start with. The monitor should reuse what it learned from the parent's start whenever it can confirm the child still runs that same file. Otherwise it should fall back to the full reading, and it must never carry stale knowledge across lost records or reused pids.

Today `completeRecord` calls `process->pathFromPid()` unless the stream gives exec paths as of the event (`state.pathsAtEvent`) and the record is a non-fork with a non-empty path. So every `AUE_FORK` does the full lookup. For exec-type starts we already learn the path and, in `inspectBinary`, an `ExecutableSite`. But the computed site is kept in a local and thrown away, so it has to be stored on the process (`site_`) and exposed through a getter and setter.

My plan is to keep, per pid in `LoopState`, the path bytes and site of each live start, and drop the entry on `AUE_EXIT`. When a fork arrives, I look up its ppid. I only accept the parent's data if the child's own executable, read once through a new kernel query of the file identity plus mount id from /proc/<pid>/exe, equals the parent's recorded `executed` file and `mountId`. Trusting the ppid match alone would be wrong in three cases: a CLONE_PARENT child names its creator's parent, a child may already have exec'd something else, and a new mount namespace renumbers mounts. A failed comparison falls back to `pathFromPid`.

Staleness is the main edge case. A lost audit record might have been the exit of a pid that is now reused. So I give `LoopState` a pointer to the stream and compare `losses()` with `lossesSeen`, clearing the table whenever the count moves. The table is also capped at 1024 entries; reaching that size means exits were missed, so it is cleared rather than evicted piecemeal. I store only sites looked up in the agent's own root: no `root`, no `lookupPath`, and with `executed` and path bytes present. Anything else erases the pid's entry so an old start cannot linger. All of this runs only when `pathsAtEvent` is set. The kernel interface gains `executedFile`, which defaults to none, so other kernels fall back on the full reading.

Tests need the fake kernel to report executed files and the scripted stream to report losses after a given number of reads. They should pin down four things. A fork whose child shows the parent's file gets the parent's path without a pid lookup. A mismatched file or mount id falls back. An exit forgets the parent. A loss between parent start and fork forces the full reading.